When a settings file is read as UTF-8, a line that begins with several byte order marks does not come back as it was written. Only the first mark is kept as a character. The rest is handed to the UTF-8 decoder, and that decoder may drop a leading mark. So a button label that starts with two U+FEFF characters can lose one on a write-then-read round trip. Every leading mark on a line should be read back as part of that line, so that saving and reloading gives identical text and bytes.

Right now `SettingsLineReader::nextLine`, on the UTF-8 path, checks for exactly one EF BB BF sequence at the start of the line. If it finds one, it prepends a single `QChar(0xFEFF)` and passes the remaining bytes to `QString::fromUtf8`. The comment there says `fromUtf8` drops a byte order mark at the start of what it decodes. With a second mark, the remainder itself starts with a mark, which `fromUtf8` then drops. That breaks the design rule that a mark is an ordinary character of the line.

The fix is to walk forward over every leading EF BB BF triple. I count them and rebuild that many U+FEFF characters, then decode only what follows. I considered two other routes. Re-checking just once more would still fail on three marks. Decoding with a QStringDecoder set to keep the BOM would probably also work, but the loop stays close to the existing code and keeps the plain `fromUtf8` call when the line has no mark. Edge cases: a line made only of marks ends with an empty tail, which decodes to nothing. A partial EF BB sequence fails the length or memcmp check and is left to the decoder. The Windows-1252 path is untouched.

The tests should pin down three things. First, `readLines` on a line of two bare marks yields two U+FEFF characters, alongside the existing case of a mark in the middle of the file. Second, the round-trip test puts two marks in front of every label, still checks byte-identical files, and compares one label directly. Third, a BOM at the very start of the file is still refused as not a settings file.